The tool-window orchestration class, the bus-scan window and related types still sit flat in the top-level velt namespace, or in a namespace like `scan` that is easily confused with other uses of the word. The wanted outcome is for each layer to live in its own clearly named sub-namespace: app, ui, trend, scanwindow, protocol. That way, ownership is obvious from any call site, and the tests that use these types keep compiling.

Right now the ToolWindows class is declared directly in velt, and it takes a plain `frmMain&`. Its busScan accessor returns `scan::ScanWindow&`. The test fixture here holds a `ToolWindows*` and calls `ToolWindows::attach` with a confirm lambda that always answers yes. The bus-scan test binds the result of busScan() to `scan::ScanWindow&`. I am moving ToolWindows into velt::app, frmMain into velt::ui, TrendWindow into velt::trend, and the scan window namespace from `scan` to `scanwindow`. Protocol helpers like wholeValue, FieldUpdate and LineSettings go under protocol. Every spelling in this test that names those types has to follow.

I qualify at each use rather than adding using-declarations. That keeps the tests explicit and matches how the other test files (the screenshot tests, the scan window tests, the fixture with scripted answers) are being updated. Nothing about behaviour changes. The confirm lambda, the checked-port loop that picks COM1 and the address list 1,5,17 all stay as they are. The existing tests already pin this down, so a successful build and unchanged test results are the check. I should still grep for any remaining unqualified uses elsewhere.